The translated-setup end-to-end suite has two separate tests. One checks the German setup window and the scripts notice. The other only starts the app in French and in Spanish to confirm each setup window title, then stops. Each test pays for a full fixture session, and the second does very little with it. I'd like one test that checks the French and Spanish setup window titles and then runs the full German walkthrough. It should be named for what it covers.

The second test, frenchAndSpanishAreInstalledToo, loops over two language and window-name pairs. For each one it calls startIn and then session->stopApplication. The first test calls startIn with German, checks the "Zuweisen" push button and the tray-area notice, and ends by pressing "Super!" and waiting for the picker description to become "Skripte". Both are TEST_F cases on TranslatedSetupEndToEndTest, so each one probably builds and tears down its own session. The French/Spanish case spends a whole fixture on two short start-and-stop checks.

I'll move the loop to the top of the German test and delete the separate test. Stopping the app after each language already lets startIn run again in the next language. German goes last because its checks need the app to stay running, and leaving it running at the end matches how the German test already finishes. Running German first would mean an extra stop and restart. The test gets a new name, theSetupWindowSpeaksEachLanguageAndTheScriptsNoticeGerman, so its scope stays clear.

There is one trade-off. Each startIn is wrapped in ASSERT_NO_FATAL_FAILURE, so a broken French or Spanish title now stops the test before the German checks run. I accept that because a missing translation is a failure either way. The combined test should still prove three things: each of the three languages opens a setup window with its own translated title, the stop between languages lets the next start succeed, and the German notice flow still reaches "Skripte".